The main window is fixed at its design size, and its keyboard is dead. It cannot be widened with the menu frame above it, and Space or Escape do nothing. Space should start or stop playback and Escape should stop it unless a control is using the key. The strip and development area should stretch with the window, keeping the frame at the same width, so the two windows behave as one.

Today TMainWindow calls setFixedSize with the design width and height, and the menu frame's tool area is also fixed, so nothing can follow a wider screen. The main window has a resizeEvent but no keyPressEvent, so keys that no child takes go nowhere. I want the action interface to gain a playOrStop command next to playAll and stopPlay, so that Space toggles playback instead of only starting it. TMainWindow will implement it. The window's keyPressEvent and the frame's will both go through one shared helper, handlePlayKey, so the two windows agree. Keys reach the window only when the focused control did not accept them. That keeps Space in a spin box or combo box from also playing.

resizeEvent has to spread the width over the strip, its scroll bar and the development area, keeping the right margin. It also calls frame_.followWidth so the frame matches. Tests should check three things. Space toggles play and Escape only stops. A focused editor that eats the key blocks both. Resizing keeps the right margin and the frame's width.